When a reduce job writes the source's own bytes, because the reduced result would be no smaller, the batch cannot tell that apart from a real reduction. Progress should report how many written tasks only kept the source, so users know which files actually changed.

OriginalsKeeper::run takes a write callable that answers a Result<std::string>, the path written, and hands it straight to complete. A job has no way to tell the batch that it wrote the source's own bytes, so BatchTracker::finished only ever sees a path. BatchProgress is getting a kept count. For that count to be filled, run has to carry the flag from the job through to the tracker. I make run answer a Result<Written>. I don't want to change every existing writer that answers only a path, so I pass the callable's result through as_written. It takes either a path or a Written and normalises it.

complete still works on a path: it takes back the trashed file on failure, or fails when a leftover source cannot be moved. So I give it w->path, or w's error. After that I rebuild Written from the path complete returns, together with w->kept. If complete fails, its error wins and kept is dropped. Tests should check three things. A job that answers a plain string yields kept == false. A job that keeps the source passes kept == true through. A failed write still lets complete restore the trashed file.